When the catalogue server accepts a connection but never answers, the parts table export freezes the progress window. It stops repainting, it ignores Escape, and the user can only wait for the read time-out, which can be a minute. The window should keep handling its events while a brand's rows are awaited. Escape answered Yes should end the run at once as a normal stop, leave no half-written files, and let the next run connect afresh. An Escape that was typed during a run but only reaches the window after the run ended must not offer to stop a run that is already over.

Today every call to the catalogue runs on the window thread, so a query the server never answers blocks the thread until the read time-out. During that time the progress window cannot repaint or see a key. For the parts table run this means the Escape-to-stop path, which asks "Stop export ?", never gets its chance while the run is waiting on a stalled brand query.

The cure is in the connection. The Qt connection moves to a thread of its own, and the owner waits for the result while it handles events. A keepWaiting callback can give the wait up: the connection then closes and throws a dedicated error. I prefer this to simply lowering the time-outs. Shorter time-outs would still freeze the window for their whole length and would break slow but healthy servers. By default the wait handles events except the user's input, so a stray click cannot start re-entrant work. The parts table run probably installs a keepWaiting scope that lets Escape through and returns false once a stop is requested. It should treat the given-up error as a stop, report it the way an ordinary stop is reported, and not as a database failure.

Holding input back during waits has a side effect I have to guard against. Key presses that arrive while input is excluded stay queued and are delivered after the run returns. If the window reacts to them as it does to a live Escape, the user gets "Stop export ?" for a run that has already finished. The window has to recognise that such an Escape belongs to a run that is over, and drop it. An Escape typed after the end must still ask, as it always has.

The first new test pins that down with the scripted run. During onRun it posts a KeyPress of Escape to the progress window, lets the run end, and waits briefly. It expects no dialog, no stop request and nothing reported. A real keyClick afterwards must still show "Stop export ?", so the fix cannot be a blanket suppression of Escape.

The second test drives a real PartsTableRun through a TcpProxy switched to Stall after the connection opens, with the read time-out raised to 60 so that only a given-up wait can end the run quickly. It uses one brand and writes to a TempDir. A 10 ms timer counts ticks, and 500 ms in an Escape is sent with Yes scripted. The test checks at least 10 ticks before the Escape, which proves the thread kept handling events. It checks that the status still reads "Loading data about brand ...", that the dialog and the StopExportData report each appear exactly once, and that the run ends under 1000 ms after the answer. It also checks that the connection is closed and no file was left in the folder.

Then the proxy goes back to Pass. Reconnect must succeed and SELECT 1 must run, which shows that an abandoned connection does not poison the next one. Declaring the proxy after the fixture's connection makes it go away first, so the connection's thread is not left waiting on it during teardown. The test needs the query header for run, plus the TcpProxy, TempDir, QDir, QElapsedTimer, QKeyEvent and QTimer includes.